The paged listings (open files, invalid users) need more realistic result objects. Today an empty page publishes a zero-byte shared memory object, which a reader cannot map. Tests also have no way to put data past the size the result header declares, or to cut an object shorter than that size, so a client that reads too far or trusts the size blindly is never caught. The result header should also follow the library's explicit wire layout and stay owned by the library instead of being freed by the caller. A failed call must still leave no object behind.

Right now `hand_out_listing` takes the page's records as a span, publishes an object of exactly that size under `next_shm_name()`, and `malloc_copy`s a header built by memcpy of a `cifs::open_files_result_header` struct plus a string area from `put_text`. The caller frees that header. If the copy fails, the object is unlinked and `CIFSSIM_OUT_OF_MEMORY` is returned. When a page has no records, the object has size 0. `fill` returns early for empty content, so the object exists but cannot be mapped, and a reader that maps whatever size the header names gets a failure instead of an empty listing.

For the empty case I want the object to always be mappable. When the records and any slack are all empty, I fill a page-sized buffer (`empty_page_object_size`, 4096) with zeros. In that case the header declares the whole object, not zero. When the page has records, the declared size covers the records alone. This matches the description I am putting in the header file. One edge case: an empty page with some slack declares the slack's size as the whole object, so that object is not necessarily a full page. Still, it is non-empty, and that is what matters for mapping.

The test-facing part is a `listing_object` built from the sim state. It carries `object_slack` bytes, a `slack_record` to fill them with, and an optional `shrink_to`. `slack_bytes` repeats the record back to back and cuts the last copy short. If the record is empty, the loop never runs and `resize` pads with zeros. A client that reads past the declared size then finds plausible-looking records (the `slack_name` entry) rather than garbage, which is exactly the mistake I want to expose. After publishing and copying the header, `shrink_to` truncates the object through `resize_object`, so a reader trusting the declared size runs off the end. I do the shrink after publishing, not by publishing fewer bytes, because `publish_object` has to keep its "exactly content, or nothing" contract.

Error handling is folded into one status: no header, a failed shrink, or OK. Any non-OK status unlinks the object and returns before `*result_header` is written, so the "no object, header untouched" promise holds for the new failure too. The header now comes from `kept.copy`, so it lives in library-owned memory and the caller no longer frees it. On a shrink failure the header stays in `kept` unused, which is probably harmless, but I should check how `kept_memory` is released. I also build the header with `string_record` and the `wire::result_header` offsets instead of memcpy'ing a struct, in line with the share record parsing that is moving to `get_u32` and layout constants.

Elsewhere, the shm helpers (`next_shm_name`, `publish_object`, `shm_prefix`, `remove_objects`) leave this file. `shm_objects.h` is now included for them, and it presumably also provides `resize_object`. `hand_out_page` changes to take `sim_state` and the slack record, and clears `shrink_next_object` only on success, so a shrink request survives a failed call and is used by the first page that actually goes out. Callers that used to free the header need a look.

Tests should pin down the following. An empty page yields a 4096-byte zero object whose header size equals it. A non-empty page declares only the records' size, while the object holds records plus exactly `object_slack` bytes of repeated slack records, the last one truncated. Slack with an empty record is zeros. `shrink_to` leaves the object at that size, applies once, and persists across a failed call. Failures from out of memory or a failed resize leave no prefixed object and `*result_header` unchanged.